Several modules each carry their own copy of the same small routine for taking the directory part of a path. In the trusted-program check it even appears twice in one file. The copies can drift apart. The parent-directory step should have one shared definition, used the same way everywhere, with unchanged behaviour for paths like "/bin" and "/usr/bin/x".

In this file the trust check computes a parent directory in two places. One is the loop inside untrustedDirectory, which walks upward until it reaches "/". The other is the local helper parentOf, which checkTrustedProgram calls on the resolved path. Both cut at the last '/' and return "/" when that slash is at position 0. The config checker's directoryOf does the same. The routing state code used a bare substr up to rfind('/'), which would give an empty string for a top-level file. I am replacing all of these with util::parentDirectory from util/path.h and deleting parentOf, so the loop and the final call share one definition.

The behaviour must match the local copies exactly: "/x" goes to "/", and "/a/b" goes to "/a". I still need to check what the shared version does with trailing slashes and with paths that contain no slash. The loop only ends at "/" or at a directory it refuses, so a result that never becomes "/" would spin forever. A test should cover "/", "/bin", "/usr/bin/prog", and the walk upward ending at the root.